Several test files each carry their own copy of small picture helpers: counting lit pixels and measuring how far two pictures differ. The copies disagree on what "lit" means, on return types and on whether mismatched sizes are caught, and the weblayer test keeps its own private versions. The process helpers also live under the player tests even though other suites use them. I want one shared, consistent set of pixel and process helpers that every test suite uses. Then a threshold or comparison means the same thing everywhere, and a fix lands in one place.

The weblayer test, which checks each effect frame against the desktop render, defines two helpers in its anonymous namespace. `meanDifference` averages the absolute per-channel difference over `a.rgb` without checking that the two images have the same size. `litPixels` counts a pixel as lit when the sum of its three channels is over 60, and returns `size_t`. The CLI tests have a third variant, `lit`, which uses any channel over 8. GLTest has a per-channel version with a region overload, and the golden comparison computes its own mean and big-difference share. So "lit" does not mean the same thing in every file.

I'll rely on the shared `tests/support/pixels.h`: `litPixels(image, threshold)`, its region form, and `difference(a, b)`, which returns a struct with `mean` and `bigShare`. I'll drop the local copies here. The process helpers also move from `tests/player/process.h` to `tests/support/process.h`, so the include changes. The desktop floor becomes `litPixels(desktop, 20)`. If the shared rule is "any channel above the threshold", then every pixel whose channel sum is over 60 already has a channel above 20. The count can only grow, which keeps the "nothing to compare" floor of a fiftieth of the frame meaningful and slightly more lenient. The shared count probably returns `int`, so the `static_cast<size_t>` on the bound goes. The mean bounds stay as they are: 1.0 for cube_field and 0.1 for the rest.

The other suites have to follow. The CLI tests' `lit` calls, GLTest's `litPixels` declarations and definitions, and the golden comparison all switch to the shared helpers. The golden path previously returned 1e9 on a size mismatch, so `difference` needs a look to confirm it handles mismatched sizes sensibly. A small test of the shared helpers should pin down the threshold being exclusive, the region bounds being half-open, and `bigShare` counting channel differences above 32.